The NFC-e reader accepts documents that are not whole. A text cut short before the payments or items, a field or item never closed, or stray end tags can still be read. The result can be a total of 0, a missing or empty item, or a status without its amounts. An empty text fails with a misleading "attribute Id not found". The reader should refuse any text that is not one complete, well-formed document, and say what is missing and where. It should also find an item's number among other attributes, and treat short comments such as "<!-->" as XML does. Fiscal values must never come from a broken file.

Today the reader looks tags up in the text and is lenient about structure. A field without its end tag is noticed only when that field is read, and then as a conversion error such as "Tag <vNF> sem fechamento". An item whose "</det>" is missing swallows the rest, so the tests expect items "A" and "". A document cut before "<pag>" or "<det" gives no error at all: the parts that are there are read and the rest stay empty. Even an empty text reaches the Id lookup and complains about the attribute. The problem is that nothing checks the document as a whole before values are taken from it.

Checking field by field can't fix this, because a cut between sections touches no field that is being read. I want one pass over the text before reading anything. It keeps a stack of open elements and refuses the text at the first point where the markup stops making sense. The messages should say what is lacking, for example "XML incompleto: o texto acaba sem </vNF></ICMSTot></total>…". When the text ends inside a tag, a CDATA section, a comment, an instruction or a declaration, the message names that construct, gives its line and column, and lists what would close it. An end tag that doesn't match gives "sem </ICMSTot> antes de </total>". One that closes nothing, a second root, or text outside the root is "XML malformado". An empty text, or only the declaration, is "o texto não tem nenhum elemento". These failures are not conversion errors. So the test helper becomes erroAoLer, templated on the exception type with platform::Exception as the default, and erroDeConversao stays as a thin wrapper for EConvertError. The two "sem fechamento" cases leave the conversion test, because the structural pass now catches them earlier.

The same pass has to accept what XML allows. That covers a byte order mark, blanks, comments and instructions around the root, and a DOCTYPE whose internal subset holds quoted values like '>' or its own comments. A comment ends at the first "-->" after its "<!--", so "<!-->" and "<!--->" open a comment rather than closing one. A hidden copy of a sale behind them must stay hidden, in the internal subset as well as outside it. An unclosed CDATA among the items really does run up to the QR code's "]]>", and the error then lands on "</qrCode>" closing nothing. The test should pin that as it is.

Finding the item number by searching for "nItem=" inside the det tag breaks in several cases. It fails when another attribute comes first, when a value is in apostrophes, when a prefixed namespace is declared before it, and when an earlier value itself spells nItem="9". Attributes need to be walked properly. The ItemNumbering cases replace the "swallows the rest" expectation with these, and one checks that B stays in order between A and C.

Other tests change because of this. The QR code test currently appends infNFeSupl after the whole document, which would now be a second root or text outside it. It has to insert the supplement before "</NFe>". The load tests in the DANFE collection probably need the same idea. A text with lowercase "</nfe>" should be refused with a message, not silently ignored, and the documents read before the broken one should stay. Each road into the reader should refuse cut documents the same way, and that still needs a look.

The new test should fix exact messages, including line and column, against the authorised NFC-e sample for each kind of cut. It should also read a few whole variants (BOM, trailing comments and instructions, a DOCTYPE) with no error. A separate test should confirm that documents with short comments still read vNF 50.80, two items and cStat 100.